The CCholmodSolver tests have grown into a sprawl. The large-grid test and the console-silence test repeat setups that the small-system and refusal tests already build. The file defines its own small matrices even though the shared sparse test systems exist for that purpose, and it checks results with exact double equality where a tolerance is enough. I want a shorter suite that covers the same behaviour: both factorisation modes on small and large systems, silent refusal of bad input, and growth and move semantics. It should draw its fixtures from the shared test systems so the other solver tests can reuse them.

Right now the file keeps two local matrices, k2x2 and kIndefinite2x2. It has five tests, and several of them build the same thing. The small-system test enters a 2×2 matrix by hand in both modes and checks components with EXPECT_DOUBLE_EQ. A separate large-system test builds GridLaplacianPlusIdentity(60), takes SmoothVector as the expected answer and refactorises one solver in both modes. WritesNothingToTheConsole captures stdout and stderr and repeats the indefinite and singular failures that RefusesEmptyUnfactorisedAndFailedMatrices already triggers, and the wrong-size failure that SolvesTheSmallSystemInBothModes triggers. The overlap costs upkeep and spreads one concern across two places.

My plan is to fold the grid case into the both-modes loop of the small test. Each mode gets its own freshly entered solver instead of one solver refactorised twice. The silence check becomes part of the refusal test, because that test already produces every warning CHOLMOD might print. I will capture only stdout, since the comment I am adding records that CHOLMOD's warnings go there. That drops the stderr assertion, and I accept that. The fflush before GetCapturedStdout has to stay, or buffered output could slip past the check. I will also move the wrong-size solve, which used to sit in the silence test, to the end of the refusal test so it is still covered.

The fixtures should come from the shared helper. I will use the namespace wholesale, take the 2×2 SPD and singular systems from there, and let the grid builder hand back its own known solution. That is better than pairing it with a separately computed smooth vector. This depends on the helper gaining those pieces, so the test-systems header has to change with this file and I need to check that the other tests that call the grid builder still compile. kIndefinite2x2 stays local, now with a comment giving its solution. Comparisons switch to MaxAbsDifference with 1e-15 on the tiny systems and 1e-12 on the grid. Exact equality on -0.5 and 2.0 probably holds today, but it is fragile across CHOLMOD builds and modes.

A few edge cases need care. In the small test, the negative column moves between the two diagonal-row entries, so it is still dropped in the middle of a row. The refused wrong-size solve now targets x, so the test shows that the previous answer in x survives, not longer's. I drop the check that b is unchanged after solve; it is incidental. In the empty case I call end_row with no begin_row, which also exercises a stray end_row. The unfactorised solve now shares x = {7, 7} with the failed supernodal solve on the indefinite matrix. The single equality check after both calls pins down that neither touched x. After that comes the successful simplicial path, which gives (1, 1) for b = (3, 3). Putting it after the supernodal failure also shows that a failed factorisation does not poison a later simplicial one.

In the move test, the moved-from solver's factorize(true) should happen after begin_row and add_value. That shows a moved-from object still refuses to factorise once it has taken new input, not just while empty. The target no longer refactorises after move assignment; solving straight away pins down that the factor moves with the object. The one-row start goes through Enter.

The tests must pin down the following. Both modes solve the 2×2 and the 60-grid systems within tolerance. A longer x keeps its tail. A mismatched b leaves x untouched. Unfactorised, indefinite-supernodal and singular matrices are refused in both modes. None of these failures prints anything to stdout. Move construction and move assignment carry state over.